The "z" letter of the depth scale is drawn as an ordinary label, so lines of the picture drawn later can run through it. It should be kept free and printed over the finished picture, on its background, the way the scale's numbers already are.

SkalenZahl registers the number with SkalenZahlVormerken. It then works out the number's position, with x at BildRechts minus the text width minus 10 ZeichenEinheit and the top half a text height above y, so the text is centred on y. From that it converts the box to twips and records it so it is reserved and later printed over the picture. The "z" in SystemZeichnen does none of this. It sets CurrentX and CurrentY and calls Beschriften right away, so anything drawn afterwards can cross it. The label test is being tightened to reject lines that cross a label, so this would fail it.

I split the part after the position calculation out of SkalenZahl into SkalenText, which takes an explicit top-left x and oben. SkalenZahl keeps its own position calculation and calls it. SkalenText does not call SkalenZahlVormerken, since "z" is not a scale number that lines need to stop short of. SystemZeichnen passes the same coordinates it used before. I still need to check that SkalenZahlenDrucken prints texts recorded this way. The test should confirm that no line crosses "z" on the window, maximised and printed devices.